After a transfer, the progress bar in the transfer dialog only shows how full it is. It never says how much was read or written. Counts should appear on the bar as "done/total" blocks while a transfer runs. After a successful transfer it should say what was done, such as "Считано: 23 слова" or "Записано: 930 байт", with correct Russian plurals.

Save As has several problems. A name typed without an extension should get the kind's extension. The replace question should name that real file and be in Russian. The file dialogs should open in Documents first and then in the last folder used. A file picked under "All Files" should be sent unchanged.

Today the bar carries only a range and a value. The PaintRecorder in the test reads minimum, value and maximum on each paint and turns them into strings like "3 of 5". It has to clamp a value below the minimum, because Qt's reset state draws the same as an empty bar. Nothing on screen tells the operator how many words or bytes moved once the bar is full. A full bar after a program read looks the same whether it held 21 lines or 23.

I want the bar's own text to do the work. While blocks move, the format is the block count, "%v/%m", so each block paints as "1/5", "2/5" and so on. When the command succeeds, the format switches to a sentence. Programs are counted in words: "Считано: 23 слова", "Записано: 12 слов", "Записано: 4 слова", "Считано: 21 слово", and for an empty range "Считано: 0 слов". That needs the usual Russian rule: mod 10 equal to 1 but not 11 gives "слово", 2–4 outside 12–14 gives "слова", and everything else gives "слов". Parameters are counted in bytes. A read reports the size of the saved file. A write reports 930 bytes, which the test pins as the descriptor the store starts with. Before a transfer sets its range, the bar should show no text at all. PaintRecorder then records only when text is visible, and records the text itself, so the paint sequence is the block counts followed by the summary.

The empty-range case still has to draw an empty bar, never Qt's busy range. Now that a summary sits on top, the image comparison only holds if the text is hidden first. So the test checks "Считано: 0 слов" and then turns off the text before grabbing the bar.

For the file dialogs, I rely on QFileDialog's default suffix, taken from the first pattern of the kind's filter. That gives "paramVem730" or "prgVem730" on Save As and nothing on Open. I prefer this to appending the extension myself after the dialog closes. Qt applies the suffix before its own overwrite check, so the question is asked about prog1.prgVem730 and not about a bare "prog1". If I appended it afterwards, the dialog would approve one name and the program would write another, replacing a file without asking. The question must read "prog1.prgVem730 уже существует.\nЗаменить его?". Answering No must leave "old" untouched, Yes must write the program, and no bare "prog1" may appear. Open keeps an empty suffix on purpose: a post-processor's "cam.nc" picked under "All Files" is sent exactly as it is, and no "cam.nc.prgVem730" is looked for or created.

The starting folder should be the user's Documents the first time, probably from QStandardPaths. After that it should be the folder of whatever file was last chosen, shared between Open and Save As. The test points HOME and XDG_CONFIG_HOME into the scratch folder so the real environment stays out of it. The config path suggests the last folder may be kept through QSettings, which I still need to confirm. It saves into "parts/p" and expects "parts/p.prgVem730" to hold the program. The following Open should then start in "parts".

The tests also need updating. The parameter round trip gains text checks after reading and after writing. The paint test gets a new name and a 21-frame row to exercise the singular form. StandardFileDialogsOfferTheKindsFilter gains a suffix column. Three new tests cover the replace question, the remembered folder and the foreign extension. The dialog code itself needs the suffix, the start folder, the Russian replace text and the progress text formats.